The contact form is built entirely in code, so its layout can only be changed by editing and recompiling the controller. It should instead come from an interface file in the form's resource bundle, with the controller's fields, buttons, actions and bindings connected from that file.

Separately, a reply that arrives after the person has closed the feedback window is dropped without a word. That includes failures, so someone whose feedback was never delivered is never told. A failure should always reach the person. Only the thank-you should depend on the window still being shown.

Right now `loadView` builds the whole form by hand. It makes a `GridView` with label rows for name, e-mail, subject and message, a "Send e-mail" debug button set to on, and separate Send and Cancel buttons that hold the controller weakly. It keeps all of this alive through the `view_` member, which `view()` exposes. The weak outlets point into that grid. Any change to the layout means changing C++, and nothing else can describe this form.

I want the default constructor to pass the name "ContactFormViewController" and `resourceBundle()` to the `ViewController` base. Per the header comment, the process stops if the file isn't there. A second constructor takes an `InterfaceNode` that has already been read, as a containing interface file would provide. The controller then answers the base's questions through overrides. `requiredOutlets` lists the six outlets. `requiredActions` lists "submitAction:" and "cancelAction:". `setOutlet` connects a view by name, and `action` returns a callable for a selector. `bind` handles a button's "enabled" to "formCanSend" and a text field's "value" to "versionString". A small `connect` template does a `dynamic_pointer_cast`, so a control of the wrong kind is refused rather than stored. Send and Cancel become optional outlets because the file may not connect them. The subscriptions that `bind` creates must outlive the call, so they go into a `bindings_` vector of `AnyCancellable`. Then `view_`, `view()` and `loadView` go away. The base probably owns the loaded view now, which I still need to confirm. The debug button starting on also has to come from the file, so I need to check that the interface file sets that state. The header needs `<functional>`, `<vector>` and the interface header.

The reply problem comes from `stillShowing`. `submitForm` records `window->timesClosed()` as `closedWhenSent`. When the reply arrives on the interface queue, `handleReply` drops it with the log line "Feedback reply dropped: …" unless the window is visible and has not been closed since. That discards failures too, so a 500 after closing leaves the person thinking the feedback was sent. It also drops a successful reply if the window was closed and shown again.

The close count is the wrong question to ask. I'll stop capturing anything per showing. A failure is presented unconditionally. A success shows the thank-you only if `window()` exists and `isVisible()` is true. Otherwise it logs "Feedback delivered after the feedback window was closed: no thank-you shown". A thank-you sheet needs a window to attach to, but a failure can still be presented through the application even with no window. Once nothing reads it, `Window::timesClosed`, its counter and the increment in `close()` can all go.

For edge cases: the window may be null rather than hidden, which the check already covers. A window shown again before the reply now counts as showing, so it gets the thank-you. That is acceptable, since it is the same form. A failure while the window is visible should still behave as before.

The old test expecting the dropped-reply log has to be replaced. The new one should loop over a 500 reply with the window closed, a 404 with it shown again, and a 204 both ways. Each case waits for the reply to be queued before closing, then drains. It should pin that non-204 replies yield exactly one presented error with the HTTP status reason and no sheet, that visibility matches the case, and that a 204 logs the new line only when the window stays closed. Interface loading deserves its own tests: outlets of the wrong kind are refused, both actions resolve, and the send button's enabled state follows `formCanSend`.